A struct or enum gets qualified as "<Contract>_<Name>" whenever any other struct or enum anywhere in the compilation has the same name. This is too aggressive. Two unrelated files that happen to share a name like Config both get renamed even though no code can ever see both, which makes the lowered output noisier than needed. The wanted behavior is that a type keeps its plain name unless a real clash exists: two declarations of that name reachable from the same target file through its imports. Only then is qualification warranted.

Today nameTypes counts every StructDefinition and EnumDefinition by name across all of decls_, in the plain map. Any name whose count exceeds one goes to the qualifying path: prefixed with the declaring contract's name, and numbered if even that is taken. The count ignores which files can actually see which declarations. Code in a file can only name types declared within its file's import closure. So two files that never import each other and each declare Config are forced into qualified names for no reason.

My plan is to group struct and enum declarations by their source path. From each source's AST I collect the ImportDirective nodes' absolute paths. Then, for each of result_.TargetFiles, I walk the import graph to build that target's closure. Within the closure I bucket declarations by name and mark every id in a bucket of size greater than one as ambiguous. The existing naming loop then checks membership in the ambiguous set instead of checking the global count. I keep the names set built from every declaration regardless of file, because the numbering fallback needs to avoid colliding with any plain name in the compilation, not just those in one closure. The alternative of tracking per-file visibility inside the existing counter would still miss transitive imports. A per-target closure is the correct unit.

There are some edge cases. Import cycles must terminate, so the walk skips files already in the closure set. Sources with a null AST are skipped. A type reachable from several targets only needs to be ambiguous in one of them to be qualified everywhere, which keeps its name stable across contracts. Two types of one name inside a single file still conflict, since they share a closure. A declaration in a file outside every target's closure is never marked ambiguous and keeps its name. I also need to confirm that d.src->Path and the import AbsolutePath use the same form, or the lookups will silently miss.

The doc comment on LowerCtx describing TypeDecls must now say "import closure of a target file" rather than "the compilation". Tests should pin down three cases. Two unrelated files with the same struct name keep plain names. A target importing both gets qualified names. A transitive import through an intermediate file is still detected.